A couple of tests in this file still declare their locals with spelled-out types that force a line wrap: a `GearLoads` from `Gear(...)` and a `westergaard` value. This is out of step with the tidy-up being done across the other test files. I want these declarations to use `const auto` so each fits on one line and the tests read consistently. Test behaviour must stay exactly the same.

In `SurfaceDeflectionOffTheLoadIsBoussinesqs` the gear is declared as `const GearLoads gear =` with the `Gear(...)` call wrapped onto a second line. In the Westergaard slab test the `westergaard` expression is likewise split after `const double westergaard =`. Neither split carries meaning; it is only there because the explicit type pushes the line past the column limit. The other test files are getting the same treatment, with `const auto` for `MakeSystem` and `Run` results, so I am following that. I am not trying to shorten names or restructure the calls.

The one thing to check is that deduction keeps the same types. `Gear(...)` is passed as `{gear}` to `Evaluate`, so it should probably already return `GearLoads`. If it returned something merely convertible, `auto` would change the type, so I will confirm its return type. The Westergaard expression is all doubles plus `std::log`, so it deduces `double`. I am leaving the neighbouring `const double load` and `l` lines untouched because they already fit. No new test is needed. The existing assertions on `w[0] / exact_.W(0)` and `got / westergaard` should pass unchanged, and that is the check that nothing moved.